PlaySound called with SND_RESOURCE does not find the program's embedded WAVE resources, so sounds that the application ships as resources stay silent. Looking up a sound by resource name should play the WAVE data registered with the resource registry, the same way other resource types are found.

Right now this file keeps a Registry singleton that registers, unregisters and finds resource data by name and type, with FindResourceData as the public entry point. The sound layer in platform/mm/sound.h probably has no way to reach that registry, which is why a SND_RESOURCE request has nowhere to resolve its name. It looks like the sound module exposes SetSoundResourceLookup so a callback can be installed. I would rather do that than have the sound code include and depend on the resource registry directly, since that keeps the dependency pointing from resources toward the platform layer.

I install the lookup once, from a namespace-scope static initializer. The callback ignores the HMODULE and calls FindResourceData(name, ResourceType::Wave). One edge case is static initialization order. If a sound plays during another translation unit's static init, the hook may not be set yet, and that still needs a look. A test should register a WAVE resource by name, call PlaySound with SND_RESOURCE, and confirm the same bytes come back. It should also confirm that an unknown name finds nothing.